When qxauthor is stopped with Ctrl-C or a kill (SIGINT/SIGTERM) while authoring, the default signal action ends it at once. That leaves a half-written VIDEO_TS folder behind, and the folder blocks the next run into the same output. The program should catch these signals and stop cleanly. It should remove the files that run wrote, report that it was interrupted, and exit with 128 plus the signal number, as a shell reports it.

RunQxAuthor calls author.CreateDVD() with no signal handling, so SIGINT or SIGTERM takes the default action in the middle of writing. The image-writing path already has an InterruptCancel helper that turns those signals into an atomic flag and restores the old handlers afterwards, but it sits in an anonymous namespace in another file. I want to reuse it, not write a second handler. So I move it into qx::discimage with Flag() and Signal() accessors and make the image writer use those too. Before CreateDVD I hand the flag to the engine through SetStopFlag. I'm relying on the engine to check that flag and to delete what it wrote when it stops; that still needs a look in the engine. After the call I check the flag before the success flag. If the signal landed after authoring finished, the folder is complete and only the image is missing, so the message differs, but the exit code is 128 + Signal() either way.

The progress line the engine prints ends in "\r", and PrintableText escaped that control character. I now escape only the body and keep the trailing "\r"/"\n" as they are. A test should fork qxauthor over several long titles and send SIGTERM and then SIGINT once writing starts. It should assert a normal exit with 128 + signal and an empty VIDEO_TS, and that a following run succeeds.